Every control that holds an image list (or another component) by raw pointer has to override Notification and call ReplaceLinkedComponent by hand. That is repetitive and easy to get wrong. The list view's large and small image links should clear themselves when the image list goes away, with no per-class boilerplate.

Today TCustomListView keeps FLargeImages and FSmallImages as raw TCustomImageList pointers. SetLargeImages and SetSmallImages call ReplaceLinkedComponent. The Notification override nulls whichever pointer matches on opRemove. The same pattern repeats in the tree view, the hint, the tray icon, the image menu and the data-items links class. I am converting all of them to the TComponentLink member, constructed with this. Assigning to it handles registration, and it clears itself on removal. Where a class needs to react to removal, such as recalculating image rects or repainting buttons, the link takes a callback. The list view needs no callback, so plain links are enough. After that, the Notification declaration and its definition can go.

The setters become plain assignments that keep the equality check and the ItemsChanged call. Comparisons against raw pointers still need to compile, so the link probably has to convert implicitly to a pointer; I should check that. There is no behaviour change here: the list view still does not call ItemsChanged when an image list is freed, which matches the old Notification. A test should free an assigned image list and confirm that both links read null afterwards, and that reassigning to the same list does nothing.